The blocked fast RSI batch (`rsi_batch_fast`) is meant to give the same rows and the same final state as the exact batch. It stops doing so once the running gain and loss averages decay below the normal double range. This happens after a tiny move, or after a long flat stretch following a spike. In that range the blocked scan and the exact recurrence round differently, so one reaches a zero total, and the 50 midpoint, some rows before the other. Fast batch should match the exact path bit for bit in these cases, at both the scalar and AVX2 levels.

Today `rsi_batch_fast` seeds the averages and then hands rows `start` through n-1 to the blocked kernel. It picks `rsi_tail_fast_scalar` or `rsi_tail_fast_avx2` through `kernel_by_level`, then calls `write_back`. The kernel computes avg = a·avg + w·x in chunks, using powers of `a` up to the eighth. For normal values that agrees with the step. Once avg_gain + avg_loss falls below the least normal double, only a few significant bits are left. The two formulations then round apart, and the row where the total hits exactly zero, where `rsi_of` returns 50, shifts between them.

I don't want to make the blocked scan imitate the step's rounding in the subnormal range. That would cost the speed that is the reason for the kernel. Instead I'll have both kernels return a bool. It is true if any row's total is nonzero and below the least normal double, the same test in scalar and in the AVX2 `outputs` reduction. I exclude exact zero because the exact path also produces zero there, and flagging it would send every flat input to the slow path. When the flag is set, `rsi_batch_fast` resets the state and reruns `rsi_batch` over the whole input before returning, which overwrites the rows the kernel already wrote. The reset assumes the call began from a fresh state. I need to confirm that `rsi_batch_fast` is only ever entered from one, because a resumed state would otherwise be lost. The declarations in the detail header must change to bool, and so must the AVX2 file.

The test should drive both levels with a single 1e-300 move followed by zeros, and with a walk, a 1e15 spike and a long run of 100s. Periods 3 and 14 are enough. It should compare the rows and the final state against the exact batch, and also pin down a specific row that lands on 50.